The permission-fault save test chowns its temp directory and files to the unprivileged user. If that user cannot actually write into or traverse the directory, for example because a parent directory blocks it, the save fails for an unrelated reason and the test passes without showing anything. In that environment the test should be skipped, not reported as a pass.

Today, in the PermissionFaults SaveFailsAndOldFilesStay setup, I chown dir_ and every set file to kNobody, then apply faults such as a read-only target. The test expects the save to fail and the old files to stay. The trouble is that ownership of the directory alone does not prove kNobody can reach it. A parent directory, such as a restrictive temp root, can deny search, and then the save fails with a lookup or permission error that has nothing to do with the fault being injected. The assertion still holds, so the test passes for the wrong reason.

I check this directly instead of reasoning about parent modes. Right after the chowns I run ::access with W_OK | X_OK on the directory path as kNobody, through RunInChild, and GTEST_SKIP with the path if that fails. Running it in a child matters because the access check then uses kNobody's identity, not the test process's. I probably need to confirm that RunInChild returns the callable's result. I copy the path into a local string first so the lambda captures plain data. The test to pin down is that a reachable directory still runs the fault cases, and an unreachable one reports a skip, not a pass.